A volume set capacity that is a finite negative number is rejected today as unusable, the same as NaN or infinity. It should convert to zero blocks, never to a negative block count that the firmware would read as a huge size. Only values no block count can hold should fail.

CapacityBlocks reads the capacity as a double in units of 10^9 bytes and scales it to 512-byte blocks. It returns false for NaN, infinities, anything at or above 2^63 blocks, and also any negative value. Refusing negatives does keep a negative count away from the firmware, which would read one as enormous. But a tiny negative capacity, such as a small rounding residue, stands for a fraction of a block, and truncation toward zero gives 0 for that. Rejecting it makes the whole volume set edit fail for no real reason.

So I keep the non-finite test and the upper bound, and drop the lower one. Any value not above zero, including -0.0 and large finite negatives, is clamped to 0 blocks. Positive values still truncate as before. I also rewrite the comment to state this contract. A test should check that -0.0, a small negative and a large finite negative all give 0 and true, and that NaN, infinities and 2^63 blocks still give false.